Sends are immediate only. A customer cannot pick a future time for a message batch. There is also no record that ties the messages of one send together, so the platform cannot report how that send is progressing as a whole. We want a send request to accept an optional send time, within an allowed window, and to go out at that time even if the server restarts in the meantime. Each message should carry the batch it belongs to. That batch's figures should follow delivery status changes and should be able to tell when all of the batch's messages have left the queue.

Today the server constructor builds Messages and Delivery from the database, clock, hub, ledger and the other services. Messages::send validates the request, charges the account and queues every recipient at once, and it keeps its own local Outgoing struct. Delivery::settle moves per-account and per-day counters only. Nothing in the code has the idea of a campaign or batch, so there is nowhere to hold a scheduled send and nowhere to aggregate its outcome.

I'm adding a Campaigns service that owns the batch rows and the time rules for scheduling (readSendAt, minScheduleSeconds, maxScheduleDays), and I'm injecting it into both Messages and Delivery rather than putting the logic in either one. Messages needs it to create batches, and Delivery needs it to move the per-campaign counters inside the same writeCounters pass that already moves the account and day counters. That keeps one transaction's effects together. Delivery::Effects gains a campaigns moves map and a campaignsDone set, filled from the messages' new batch_id column. Because writeCounters now records which campaigns finished, it takes Effects by non-const reference. In the server, Campaigns has to be constructed before Messages and Delivery, and it goes into ServerContext so the routes can reach it. In the destructor it has to be reset after Messages, Replies and OptOuts, because Messages holds a reference to it.

Scheduled sends need something to release them when they come due. Messages gets a one-second QTimer that calls startScheduledSends. I also call startScheduledSends once at the end of the constructor, after the queue and inbox are started, so anything that came due while the server was down goes out right away instead of waiting for the first timer tick. Probably the timer is started from there too, which still needs a look.

Edge cases: a send time closer than minScheduleSeconds from now or further than maxScheduleDays ahead is refused with "Date d’envoi invalide", and so is one that cannot be parsed. That check runs before recipient validation. Messages with no batch leave batch_id null and must not touch any campaign counters. Tests should pin the window boundaries and batch_id in the message JSON. They should also check that campaign counters move with each status change, that a campaign is reported done once its last message settles, and that a restart releases sends that came due while the server was down.